The player-screen test support only reports whether some frame has been drawn. Tests that need to know a particular episode is playing, or that need keyboard focus or the visible on-screen controls, each write their own helpers for it. The shared screen helper should offer these waits, so overlay and other player-screen tests can share them and stop duplicating fragile setup.

Today Screen offers playing(), which waits up to 30000 ms for the state to show the player with rendered frames. The overlay test keeps private static helpers. showControls moves the mouse and checks the seek bar. activate requests window activation and forces focus on the page. playingEpisode waits on currentEpisodeNumber. That last one is weak: the episode number changes before the new streams are asked for, while the old stream still plays. I'll move these onto Screen. For episode playback I'll reuse HeadlessPlayer::playingEpisode with running set, which waits for that episode's own opened stream, and then require playing() so a frame is actually drawn on this window.

The old showControls and activate called QVERIFY inside static functions, so a failure only returned from the helper and the test kept going. Returning bool with [[nodiscard]] lets callers QVERIFY at the call site. activate should return false if the window never becomes active. showControls moves the pointer twice so the page sees real motion. The overlay test then has to be switched to these members.